The run report, like the --read and --backup files, is only written at the very end of a run, and only as an atomically replaced regular file. A report path that cannot be written therefore shows up only after the board has been flashed. A device or FIFO (for example /dev/stdout or a pipe) cannot be used at all. The report also cannot tell a backup that was freshly saved from one that was kept or never taken.

What is wanted: every output path is checked before anything is sent to the board, and refusals are reported as their own step. Devices and FIFOs are written directly. The report states what became of the backup.

Today WriteReport takes a bare path and hands the JSON text to WriteFileAtomically, which writes a file whole or not at all, with mode 0600. Nothing checks that path before the bus is opened, so a bad --report path goes unnoticed until after the board has been worked on. A device or FIFO cannot be targeted at all.

I want all outputs located and opened up front, in one place. That means WriteReport should take an already-checked OutputFile and write through WriteOutput, rather than reopening by path. Regular files keep the whole-or-nothing 0600 behaviour, and devices and FIFOs are written directly. I keep the try/catch that turns the JSON library's exceptions into errno values, since nothing may throw out of the function.

RunReport also gains backup_result. It is "saved", "kept" or "not_taken", and null when --backup was not given. The comment on backup widens to "saved or kept" to match. The step table needs an "output" step that shares kExitOpeningChannels with "usage".

Tests should locate and open the output before writing. They should expect backup_result among the schema keys, with null when unknown. They should also cover a refused-output case whose step is "output".